The month-end run now writes its files side by side, and two spreadsheet saves can happen at once. While a save runs, the library's messages on the error output are kept apart in a memory file. When two saves overlap, that diversion can go wrong: the program's error output may stay pointed at a memory file, and one save's lines may mix with the other's. Concurrent saves should each succeed, keep their own library lines, and leave the error output as it was.

The save path probably swaps the process's standard error for a memory file around the library call and puts it back afterwards. Standard error is one descriptor for the whole process, so that swap is only sound when one save runs at a time. If two threads overlap, the second one duplicates what it takes to be the original but is really the first thread's memory file. It then restores that memory file when it finishes, and the program's error output stays pointed at memory from then on. Its captured text can also pick up the other thread's lines. This likely stayed hidden because month-end used to write its files one after another; with the timesheet now begun last and the other files finished beside it, overlap is real.

I'd serialise the redirect-call-restore section with a process-wide lock, so each save holds the descriptor for the whole of its work. Per-thread capture isn't possible with a process descriptor, and reference-counting one shared redirect would still mix the two threads' lines. To pin it down, I'll write a test where two threads save the same one-sheet workbook 60 times each, with Cyrillic sheet and file names. It checks that every save reports success, and compares fstat of STDERR_FILENO before and after, requiring the same inode and device. That catches a descriptor left on a memory file even when each individual save succeeds.